Copies from the work screen to video memory in the VESA modes are slow when they cross many banks. Every bank switch moves the window's memory as well as making its BIOS call, and box copies pay per row. This hurts the frame's whole-screen copy and the refresh of scattered cells, which write a few dozen bytes at a time.

When the adapter can reach video memory by offset, these copies should cost little more than their BIOS calls. The visible result must stay exactly the same: the same bytes in video memory, the same BIOS calls, the last bank left selected, and the window at A0000h showing that bank. Modes without that access must keep working as they do now.

Today `videoAt` selects the bank with `LqVesaSetPage` and returns a pointer into `PhysicalScreen`, and every copy piece is a `memcpy` through that window. `boxToVideo` loops over rows and calls `LqScreenVideoWrite` once per row, so each row selects its banks again. As I read it, when the adapter has linear access each bank switch also relocates the window's memory. A copy that walks banks 0 to 4, or a refresh that hops between banks, pays that relocation again and again. The benchmark of two switches measures that cost.

I don't want to skip `LqVesaSetPage`, because the BIOS calls and `_lqVesaPage` are observable and the tests record them. Instead I'll add a scoped batch. When `linearVideo()` holds, the batch holds the window through `pc::vga::holdWindow()` and writes bytes by offset through a `LinearMap`. On destruction it releases the window, which then moves once to the bank selected last. Without linear access it falls back to writing through the window as it is. `videoAt` becomes `selectPiece`, which selects the bank and returns only the piece length up to the bank's end.

`write` sits inline in the header, since refresh writes are tiny; that is why the header needs vga.h. Its unusual cases go to `writeOther`:
- a null source writes zeros;
- offsets past `kVideoMemorySize` are clipped or dropped;
- the read counterpart returns 0 past the end.

Nested batches must share one hold. While a batch lives, nothing may touch `PhysicalScreen` directly. Box copies get a rows entry, `LqScreenVideoWriteRows`, so one batch covers a whole box.

The tests should run the SwapBanks copy over every granularity with and without linear access. They should check that bank 4 stays selected, that `windowOffset` is 4 × 65536, and that the window holds pixels 262144 to 307199 followed by untouched zeros. A second test should mix a direct window write with offset writes that straddle a bank boundary, and expect identical bytes and BIOS calls in both access modes. A benchmark of switches inside a batch should sit beside the plain one.